Screen dumps cannot yet write a URL in a form that compares as text. A sign-in page's address carries query values made anew on each attempt (state, nonce, code_challenge), so two dumps of the same screen differ even when nothing real has changed. Dumps should write such URLs as written, but with those values replaced by a fixed marker. Separately, when a lookup by identifier or label fails, there is no easy way to list which names the visible views do answer to. That list, in findView's order and without repeats, would help diagnose failed lookups.

The dump helpers already write numbers, quoted text and points in a fixed form, but nothing handles a URL. I want a helper that takes the absolute string and touches only the query, the part after the first '?' up to any '#'. If a '#' comes before the '?', the '?' is inside the fragment and nothing should change. I'll walk the '&'-separated items and split each at its first '='. I decode only the name with removingPercentEncoding, because login pages encode names, for example code%5Fchallenge, and I compare the decoded name exactly against state, nonce and code_challenge. Comparing exactly matters: "statement" and "states" must stay as they are. An item named "state" with no '=' has no value to hide, so it stays too. An empty value after "state=" still becomes "state=(random)". I keep the item's original encoded text up to and including the '=', so the dump stays faithful apart from the value. I rejoin the items with '&' and append the fragment unchanged, even when it holds "state=...". An empty query, "p?", has to come out as it went in, and the loop bound of at ≤ end handles the single empty item.

For the names, I'll reuse frontToBack, the same order findView searches in. From each view I collect the identifier, the accessibility label, the displayed text and, for a TextField, the placeholder. I skip empty strings and keep only the first occurrence of each name. A linear search for duplicates is fine at screen sizes.

The header needs Url.hpp and declarations for both helpers. The test should pin down the encoded login address, a nonce mixed with other values, names that only start with a target name, a fragment after the query, a query that appears only inside the fragment, no query at all, and an empty query.